A scan can hang on a single candidate. If the decode chain for one stretch of text is slow, for example because every pass makes progress and the chain goes all the way to the depth cap, the whole scan waits on it with no bound. Each candidate should get a limited amount of time, with a little more allowed for larger candidates. A candidate that goes over should be declined instead of reported. Callers need to be told how many candidates were declined this way, and the command-line scan should mention them on stderr, so a slow scan no longer looks like an ordinary one.

Right now Scanner takes a ChainEngine and a bare thread count. For each candidate in a cluster that does not overlap one already taken, scan calls m_engine.inspect on it and waits for it to finish. Nothing limits how long that call can run, and the streaming scan returns void, so it cannot report anything beyond the findings it hands over. My plan is to give inspect a deadline and have it return an empty optional when it runs past. Scanner will compute the deadline per candidate: a base time plus a per-MiB allowance scaled by the candidate's byte size. A candidate that runs out of time is counted and then treated the same as an unrecognized one. It does not claim its range, so a later overlapping candidate in the same cluster can still win.

There are now three settings: threads and the two times. I'll collect them into an Options struct with defaults taken from Limits, and put them behind a second constructor. That is cleaner than adding more positional parameters after threads. Because threads moves into the struct, the test helper will construct Scanner with designated initializers. The streaming scan will return a Summary holding the number of candidates and the number over the time budget. Each Decided piece already goes to the merge step one at a time, so counting there gives the same total on any number of threads. The free orvel::scan wrapper has to pass the Summary through, and the CLI prints the skipped count.

The test should use a detector that sleeps a few milliseconds and always makes progress, run on two timestamps. With a tiny budget, both candidates should be declined and counted, and nothing should be found. With a generous budget, both should be found and none counted.